Users cannot pull selected parts of another loco's saved CV list, such as its driving behaviour or its lights, into the window or directly onto the controller. They have to load the whole file and lose the rest. "Übernehmen von..." should let them pick a CV list and tick sections. It should then send only those sections to either the window or the controller.

The Qt side of Dialogs has modal helpers like AskCurveEnds, which builds a small form and returns nothing on cancel. The abstract Dialogs interface now declares ChooseTakeOver(folder), which returns a TakeOver struct with the path, the sections and a Target of Window or Controller. QtDialogs declares the override, so it needs an implementation here. The form has a file picker, section checkboxes and a target choice, which is too much for an inline form like AskCurveEnds. I put it in its own TakeOverDialog class and keep this method thin: build the dialog with the folder and parent_, exec it, and return std::nullopt unless it is Accepted, otherwise its Choice().

Elsewhere the scripted test double records a "take over" call and answers from a deque. The write path gains WriteChangesOf for a controller target. For a take-over it writes only the chosen CVs, leaves the window's kept state alone, and sets the status text only after a clean write. The task-button test should pin down that only the ticked sections reach the controller or the window, and check the status messages.